The red-packet wave list request sends only the push time, so the server cannot tell which group's list is being asked for. Every group chat then gets the same waves. The request should also carry the group type, so each chat lists its own waves.

Today getHongBaoListWithPushTime builds a PBGetHongBaosParams with only pushtime set and leaves listtype unset. The existing test pins this down by asserting has_listtype() is false on every request. The model already takes a type argument, since the test calls it with 1, and answers are already stored per type. Still, the server never learns which group a request is for, so it probably answers with one default list. I want the same type that keys the stored list to go into listtype on the wire. That keeps request and cache in agreement, so no separate parameter is needed.

The test keeps its flow, where two calls differ in pushtime (0, then 1001). Instead of checking that listtype is absent, it now checks that every sent request has listtype 1. The test name should change to say both the push time and the group type are sent. One edge case needs a look: type 0 may be a real group or the default. The chat screen tests open with type 2 and check that listtype is 2, which confirms the value comes from the caller.